When LAN_WAKE= names an interface that cannot wake by magic packet, or that doesn't exist, nothing says so at start-up. The problem only comes out at expiry, when the way back can't be armed. Each such interface should get a warning at start-up that says why, so the setting can be fixed before the machine is left to power off.

The lan_wake code can already read an interface's wake modes into a lan_wake_modes, which holds an error number, the supported mask and the enabled mask. It can also format a mask as ethtool letters. What it lacks is a single yes/no answer to "can this wake by magic packet?" and a sentence a person can read. I'm adding both. The magic-packet check requires error == 0 and WAKE_MAGIC in the supported mask. The text then covers each case. A supported card shows its enabled letters. A card that answers but lacks magic packet shows its supported letters. EOPNOTSUPP means Wake-on-LAN is not supported at all. ENODEV means the interface is missing. Any other error falls back to strerror.

The startup code walks settings.lan_wake and prints a warning for every interface that fails the check. It skips this during calibration. The header needs declarations whose comments list every wording. The test should pin down the exact text for "lo" (EOPNOTSUPP) and for a name that doesn't exist (ENODEV).